The kept per-seat evaluation record is about to be refreshed list by list: only the lists that changed since the last request get rebuilt, instead of the whole seat. The green targets are the risk. They pair hand upgrades with green table cards, so a change to the hand alone or to the green list alone must still update the targets on the other side. Today no test checks single-list changes for this. Add a test that changes one list at a time and shows that the kept record always matches a freshly built one.

At present the list builder is handed a shared SitzSummen and folds each list's numbers, highest noble price, Zar position and hand counts into it. That suits a full pass over every list of the seat. I am changing it so each list writes its own share straight into the record (HandNummern, AdelHand, AdelRot, GeldListe, ZarInx) and reports the card numbers it touched. Then a list that has not changed can keep its old share, and the full set of lists is just one mask.

The weak spot is anything that depends on two lists together. The green Ziel entries are one such thing. A hand upgrade has a target on the green table, and a green card can be named as the target of a hand card. If only the hand is rebuilt, the green side's Ziel must still lose the upgrade that left. If only the green list is rebuilt, the hand's Ziel must still lose the table card that left. I am not pinning these down by reading the code. I want a test that drives each case, so the builder has to refresh or clear both sides whenever either one changes.

The test starts with a green table of Goldgraeber and Schaefer and a hand of Weberei and Goldschmiede. Then it changes exactly one list per step, the way the rules do. It draws Weberei out of the hand with ZieheKarteHand (this is why rules/hand.h is needed) and puts it back with LegeKarteInHand. It removes Schaefer from the green list by editing the list directly, and later appends Schaefer again. Finally it appends Richter to the red list only. After every step the kept Auswertung must equal a fresh ErstelleAuswKarten under GleicheAuswertung. The step name goes into the failure message, so a mismatch shows which step broke.

Matching the fresh build is not quite enough, because both builds could be wrong in the same way. So the test also checks the actual target values. It checks the initial Ziel, the freed slot after the upgrade leaves, and the missing target after Schaefer leaves. It checks that the target comes back once Schaefer returns. And it checks that the targets stay put when only the red list changes, since that is the case where nothing should be recomputed.